The mapping from a sensor id to its configuration (ids 0..31 built-in, 100..163 user-defined, 164..179 lap pseudo-sensors) lives only inside the device class and reads the lists through a property lookup. The settings object should answer "which sensor has this id" by itself, so other code can resolve ids without the device. Building the sensor and PDM part of a log-export snapshot should likewise be shared, not hand-assembled in one place.

Today `Vesko::getSensor` picks a list by id range. For 0..31 and 100..163 it pulls the "sensors" or "customSensors" property from `currentVeskoSettings` as a `QVariant`. For 164..179 it uses `circuitSensors` at offset 164. It then bounds-checks the index against that list. The lookup copies the list through a string-named property, and the range table belongs to the settings, not the device. I'll move it into `VeskoSettings` as a const method that indexes `m_sensors` and `m_customSensors` directly. The lap list comes in as an argument because the settings don't own it. `getSensor` then shrinks to a null check plus that call. Since `id` is a `uint8_t`, every index is non-negative once a list is chosen, so the only bound left is `index < list->size()`. One difference to check in the callers: with no `currentVeskoSettings`, an id in 164..179 used to resolve from `circuitSensors` and will now give null.

In `logExportSnapshot` I'm replacing the inline fill, the PDM names taken from `pdmStorage.block`, and the rev2 PWM flags with one shared helper that takes the getter and the block. That helper needs a look to confirm it sets the same fields. The serial number, sample sizes and lap settings are still set here afterwards. A test should cover the range edges (31/32, 99/100, 163/164, 179/180), a slot past a short list, and the no-settings case.